Reading the observation data files can take unbounded memory and time when a file is unexpectedly huge or damaged. A daily-series file for one year gets read whole and split into every line it contains, though only one line per day is used. An oversized file can stall or exhaust the program at startup. Oversized daily-series files should be refused with a recorded reason rather than read. The remaining yearly files should still load. Parsing should not build more line lists than it needs.

Right now ReadDailySeries reads each year's file whole with ReadWholeFile. ParseDailySeriesFile then calls SplitLines, which collects every line of the file into a vector. The loop afterwards stops at dayCount (365 or 366) lines, so any line past that is split and stored for nothing. parseTable also goes through SplitLines first and then iterates the resulting vector. A large or garbage file therefore costs a full read plus a vector of views proportional to its line count.

My fix works at two levels. ReadWholeFile is taking a size limit and throws FileTooLarge when a file exceeds it. In ReadDailySeries I pass DailySeriesFileLimit, catch FileTooLarge around each file, and push e.what() into series.refused. One oversized year then skips only that year and does not abort the whole series, and the refusal reason is kept so it can be reported later. I need to confirm that DailySeries has a refused member and that a caller surfaces it.

SplitLines now takes a maximum line count. ParseDailySeriesFile asks for dayCount lines, which matches the loop bound already there. parseTable does not cap lines, because it keeps every non-blank row, so I switch it to ForEachLine with a callback and drop the intermediate vector. Blank lines return true to keep iterating, where the old code used continue.

Tests should pin down the following. A daily file over the limit ends up in refused while the other years still parse. SplitLines with a cap returns exactly that many lines from a longer input. SplitLines with a cap of 0 returns nothing. parseTable output is unchanged for CRLF, lone CR and blank-line inputs.